A DEFAULT on a BLOB, MEMO (CLOB) or wide CLOB column is currently kept by casting it to the column's type. A wide-text default then keeps its UTF-16 units, and a binary default for a MEMO is refused. The default should hold exactly the bytes a write of that value into the column would store.

Today ParseDefault runs every non-NULL default through CastAsResult to the column's base type. That is right for DATE and similar types, because it refuses a default no read can show. For large kinds it goes wrong. A cast to a BLOB keeps wide text as UTF-16 units, and a cast to a MEMO refuses binary. The stored row would come out differently from an INSERT of the same value. TBlobColumnBytes already computes the bytes a write stores, and refuses what a write refuses. I'll add HoldAsBlobColumnValue, declared next to it, which takes those bytes, appends the terminator the type carries (two zeros for bftWideClob, one otherwise) and sets them back into the variant as the column's type. ParseDefault calls it when IsBLOBAdvancedType holds, and otherwise keeps using the cast.

There are edge cases. NULL, and an empty byte result, both become a cleared value of the column type. A MEMO's text ends at its first zero, so for bftClob a zero inside the bytes is refused with 30052 rather than cut short. Tests should pin down several things: a wide-text default on a BLOB matches what an INSERT stores; a binary default on a MEMO is accepted; an embedded zero in a MEMO default is refused; and an empty default reads back like an empty write.